When a run is killed mid-write, the sweep before the next configuration write deletes leftover temporaries. It recognises them only by a name like "config.cfg.tmp-" followed by six characters, so a user's own file such as "config.cfg.tmp-Ab12Cd" sitting beside the configuration is silently deleted. The sweep should remove only files that our own writes could have created. Every user file must survive, whatever its name looks like.

Today writeTemporary builds its mkstemp pattern as the target path plus kTemporaryMark ".tmp-" and six X's, so the temporary sits beside the target as "config.cfg.tmp-XXXXXX". removeLeftTemporaries walks the folder of linkTarget(file) and takes any file whose name is the target's filename, then ".tmp-", then kTemporaryTail characters. The sweep already rejects wrong lengths and directories. The real trouble is that ".tmp-" plus six characters is a name a person can easily pick for a backup. Any rule based only on the name can hit a user's file, so the name itself has to become one nobody would choose.

I will make the temporary hidden, with a leading dot, and change the mark to ".rafta-sim-temporary-". The pattern becomes the parent folder joined with "." + filename + mark, then "XXXXXX". I could tighten the sweep instead, for example by checking the six characters against mkstemp's alphabet. But "Ab12Cd" passes that check and is still a plausible user name, so only a distinctive name actually separates our files from theirs. The prefix has to be the same in writer and sweeper, so I'll put it in one helper, temporaryPrefix, and use it in both places. The writer joins the name under target.parent_path(), which keeps the rename on the same file system.

The header comment on removeLeftTemporaries should say the names are hidden and marked. A test should check that exact-length temporaries with our prefix are removed. It should also check that old-style ".tmp-" names, the unhidden form of ours, a seven-character tail, another file's prefix, "config.cfg.old" and a directory carrying our prefix all stay.